When the program is asked to shut down by a signal while a control exchange with gpsd is still waiting for an answer, it keeps waiting until that exchange's deadline runs out. Shutdown should interrupt the wait at once, and the caller should be able to tell a cancelled exchange from one that failed for another reason.

Today AskGpsd starts the exchange with BeginGpsdExchange and, if it is still pending, calls FinishGpsdExchange. That call polls only the gpsd socket until ExchangeDeadline(c) runs out, so a shutdown signal arriving meanwhile has no effect until the deadline. The shutdown handler already has a self-pipe whose read end becomes readable on a signal. I'm making that read end available through a small program-ending accessor, which the ShutdownSignals constructor sets and its destructor clears to -1. I then pass it to FinishGpsdExchange as a stop descriptor. Polling that descriptor next to the socket, with -1 meaning "nothing to watch", avoids a second thread or a timeout-slicing loop. A readable stop descriptor ends the exchange as kNoAnswer with ECANCELED.

On failure I set errno from exchange.error right after SetControlError. SetControlError may itself clobber errno, and callers need ECANCELED to tell a shutdown apart from a gpsd that is merely slow. The existing '+'-command sourceSent marking still applies, because a cancelled add may have reached gpsd. A test should start a stop descriptor readable, check that AskGpsd returns false promptly with errno ECANCELED, and check that a stop descriptor of -1 changes nothing.